Each benchmark prints its results in its own layout, so there is no quick way to see whether every goal was met. The gia import benchmark should end with a single, uniformly shaped summary line, as the other benchmarks do. It should state the record count, our rate, the ratio to sqlite3, the goal, and whether the goal was met.

Today the gia benchmark prints a "best:" line with our records per second and sqlite3's. It also prints the ratio melhorReferencia / melhorNosso against a goal of at least 0.80, and on a separate line whether the stored rows are identical. The exit code reflects only iguais. To find out whether the goal actually held, a reader has to read two lines and do the comparison in their head. The other benchmarks are getting a one-line "BENCH name: …; goal …; met/not met" summary, and this one should match that shape so the lines can be collected together.

I compute the ratio once as razao. The summary line carries escritos, our rate, the ratio, the goal of >= 0.80, and a verdict. A run only counts as met when razao >= 0.8 and the stored rows are identical, because a fast import that stores the wrong data is not a success. When the rows differ, I add a note saying so. The existing lines and the exit code stay as they are. A test should check that a ratio of exactly 0.80 is reported as met, and that differing rows produce "not met".